The user-info refresh looks up controls on the main window by bare string names such as "status_label", "uname_label" and "medals_button". The same roles are used in the button enable order, the info-panel table and the tests. A misspelled name compiles without complaint and only fails at run time, if it fails at all. The window's controls should be addressed through typed roles that the compiler checks, with the existing behaviour unchanged. That means the same disable and re-enable order, the same panel fields, the same status captions and colours, and the same log lines.

Right now fetch_user_info disables five controls by string role and logs that it is fetching. If the session is rejected, report_expired writes "Cookie已失效..." and sets the status label to "Invalid" in kInvalidColour, leaving the guarded controls disabled. If the site gives no answer, report_unanswered logs the reason and re-enables everything in kEnableOrder. On success it sets the avatar picture, fills each kPanel label from a UserInfoReadout member pointer, sets the status to "Working" in kWorkingColour, and re-enables the same set in kEnableOrder. Every lookup goes through window.control(const char*).

The weakness is the string itself. Nothing ties "main_level_label" to a control the window actually has. The names are also repeated across this file, the test file and the other window tests, so a rename or a typo in any one place drifts silently. The window now offers typed roles, MainRole::status_label and so on, of type ControlRole. Using those turns a bad name into a compile error instead of a lookup failure.

I'm replacing the strings one for one with MainRole values. I'm not building a separate enum-to-string table in this file. That would just move the strings around, and it would still need keeping in step with the window. The PanelValue struct keeps its shape. Only the role member's type changes from const char* to ControlRole, so the member-pointer table and its loop stay exactly as they are. The kEnableOrder array becomes a ControlRole array, and the range-for loops iterate ControlRole by value. I'm assuming it is a small handle that is cheap to copy, which I should confirm in its declaration. The initializer-list loop that disables controls in fetch_user_info names ControlRole as its element type, but the list deduces from its MainRole elements, not from the loop variable's type.

Order matters and must not move. The disable list runs user_label, custom_cookie_button, function_centre_button, gift_bag_button, medals_button. The enable order runs medals_button, custom_cookie_button, function_centre_button, user_label, gift_bag_button. I keep both sequences identical, and the same goes for the nine panel pairs, so the captions land on the same fields. Colours, captions and log text are untouched.

Other places have to follow. The user-info tests hold their own kGuarded and kPanel lists and fire user_label directly, so they switch to ControlRole too. Their failure messages can no longer stream a const char*, so they print role.name() instead. The broader main-window tests use control("close_button"), "tray_button" and "start_login_button", and those move to MainRole as well. Alongside this, the main-window tests stop reaching through w.view() and w.tray(). They use as_widget(w) and main_window_tray() from the new view and display headers, which probably reflects the window losing direct widget accessors in the same effort. I should check for any remaining string-based control() callers elsewhere before removing the old overload.

The existing tests already cover the behaviour well, and they need to pass unchanged in substance. The success path must produce the 27 expected log lines, the avatar bytes, and the panel values, for example 测试, 5 and 20. The guarded controls must end enabled after success and stay disabled after expiry. The value of these tests is that they now reach every control through the typed roles.